On the Wayland backend, OpenGL windows never present their rendered frames: a buffer swap on a Wayland surface goes nowhere because there is no FLTK window behind it. Buffer swaps on Wayland surfaces should present the frame, the same way hosted windows already do.

Right now gl_swap_buffers first hands the handle to hosted_swap_buffers, which presents the frame for a host's own window and returns true. If that declines, it looks up the BackendWindow and calls swap_buffers on the FLTK window, but only when a backend exists, a context is wanted and the window is shown. A Wayland surface has no FLTK window, so it probably gets no useful backend. It then falls through silently and its frame is never presented.

The cleanest fix matches the hosted path: a wayland_swap_buffers function, declared in platform/wayland.h, that reports whether it owns the handle and presents the frame itself. I chain it after the hosted check with a short-circuit, so hosted handles never reach it. That function still needs writing in the Wayland code, and it must return false for handles it doesn't own so that FLTK windows keep their current behaviour. A test should pin down that a Wayland surface's swap presents, and that an ordinary FLTK window still swaps through FLTK.